On a Jetson, an HQVGA sensor connected through a USB kit gives distances that are far too large. A wall at 1500 mm reads about 3500 mm. The 4-bit sample correction should only apply to frames coming through the Jetson CSI capture path. USB kits on a Jetson, and other boards, should decode plain samples.

Today `sampleShiftFor` looks only at the platform. Every HQVGA device built for `PlatformJetson` gets `sampleShift` set to 4, and every raw word is shifted right by 4 before decoding. That shift undoes the Jetson CSI capture path, which places the samples 4 bits higher. A USB kit on the same board delivers the samples exactly as the sensor produced them, so shifting them distorts the depth. The platform alone can't tell these two cases apart, so the device needs to know the transport too. I'll pass a `Connection` into the constructor and apply the shift only when the platform is Jetson and the transport is CSI.

The constructor's transport argument defaults to CSI, so existing direct callers keep their current behaviour. The factory interface, the default factory and the test factory all gain a transport parameter. The callers that choose between CSI and USB still need checking so they pass the right value. The test should cover three cases: Jetson with CSI gives 4, Jetson with USB gives 0, and Raspberry Pi 5 with CSI gives 0.